When a video's decoder exists but rejects the stream's parameters, poster making fails with "Decoder not found". That message is misleading. The failure should report FFmpeg's actual reason, such as invalid data, and keep "Decoder not found" for when no decoder exists at all.

Right now openDecoder returns null in three cases. One is when avcodec_find_decoder finds nothing. Another is when allocating the context or copying the parameters with avcodec_parameters_to_context fails. The last is when avcodec_open2 refuses. The caller in posterImage cannot tell these cases apart, so it always fails with AVERROR_DECODER_NOT_FOUND. A decoder that exists but rejects a bad header then gets reported as missing.

I'll give openDecoder an optional int* error out-parameter. It defaults to nullptr, so other callers are probably unaffected, though they still need a look. The result starts as AVERROR_DECODER_NOT_FOUND for the missing-codec case. A failed allocation becomes AVERROR(ENOMEM). The parameter copy and the open each keep FFmpeg's own return code. A small lambda writes the code when a pointer is given and returns null. I prefer this to throwing, because the function's contract stays "null on failure". posterImage then passes &error to openDecoder and passes that error to fail. The header comment needs updating too. A test should make a poster from a fixture whose decoder refuses its header. It should expect a DatabaseError whose description is "Invalid data found when processing input".